During extraction, each receipt that refers to an invoice runs its own database statement to find that invoice's date and the customer's surname and name. Open-items calculation works the same way: one statement for the amount paid on each document and another for its payments. On large practice databases these per-document round trips make extraction slow. The answers should be gathered in a few bulk reads instead. The extracted results must stay exactly the same as the per-document statements give today.

Right now the receipt handling in `incasso()` holds a reference to a prepared `FbQuery`, `lookupFattura_`. For each receipt with a document number it sets `CODICE_CLIENTE` (text or null), `NUMERO_CARTELLA` as an integer and `NUMERO` as text, then opens the query. It takes date, surname and name from the first row if there is one, and closes the query. That is one round trip per receipt. `CalcolaPartiteAperte` does the same with the saldo and payments queries for each document.

I'm moving all three questions behind a new `DocumentiCollegati` object. The constructor of `SmistamentoMovimenti` takes that object instead of the raw query. `incasso()` asks `documenti_.fattura(codiceCliente, numeroCartella, numero)` and reads an optional with `data`, `cognome` and `nome`. When nothing comes back, the receipt's own date stays as the document date, the same as today. A cache inside this class alone would not help the open-items path. Keeping the logic in one place lets a single block read over `contab` for many keys at once serve invoices, saldo and payments together.

The difficult part is matching what the database does. The customer code text is converted to a number, and a null code matches nothing. NUMERO is compared as text with trailing blanks ignored. Cartella must fall within int16, and codes that are not plain decimal must fall back to the per-document statement. Rows for each key must keep record order. Callers that build `SmistamentoMovimenti` and the extraction object need updating to create and pass `DocumentiCollegati`, and probably to call `carica()` with the keys first. Tests should compare block results with the per-document statements for null codes, codes that are not numeric, NUMERO with padded blanks, several matching invoices, and keys never loaded.